The quantities tests have grown past their purpose. Besides the hand-measured rectangular wall, they also cover the shear key, a column without bars, bars shorter than twice the cover, British units and cost linearity. Some of this is tacked onto the end of the hand-measured case, so a failure there no longer points to one thing. I want this file narrowed to the rectangular wall measured by hand. Its header and helper should describe only that. The neighbouring stability, internal-force and design-run tests are being trimmed to their stated scope in the same way.

Right now `RectangularWall` takes a `UnitSystem` argument that defaults to `kMetric` and writes it into `p.unitSystem`. The header says the file covers the rectangular wall, the shear key, bars in British units, and a cost that is linear in each price. `RectangularWallByHand` keeps a mutable `p` so that, after checking concrete, formwork, steel and cost against hand figures, it can go on mutating it. It turns on `shearKeyOption` with a depth of 0.4 and expects concrete 2.2. It zeroes `barPitches[6]` and expects no main steel in that column. Last it raises `concreteCover` to 30 and expects `mainSteel[3]` to drop to zero. These are three further behaviours stacked on one hand calculation, and each depends on the state the previous step left behind.

I'll make the file match its new scope. The header will say it covers only the hand-measured rectangular wall. `RectangularWall` drops its parameter and stops setting the unit system. Once the British-unit case is no longer here, nothing probably passes anything but metric, so the default project's unit system is what we want. The test can then call `Measure(RectangularWall())` directly without keeping a copy. Its hand-checked expectations for concrete, formwork, main steel, total steel and cost stay exactly as they are. After the trim the test ends right after the cost check.

I still need to check that nothing else in the file calls `RectangularWall` with a unit system. Any remaining shear-key or British-unit test there would have to go or stop depending on the helper's argument, or it will not compile. The same kind of pruning in the stability, internal-force and design-run tests leaves includes without a user, such as `<cmath>`, `<optional>`, `LoadFactors.h` and `WallGeometry.h`. I'll drop those includes and the `adjustedSlope` member of `Design` along with the tests that used them. I'll also fix the file headers so each one describes only what is left in its file.